Making duplicate copies for folders nested thousands deep is slow. Each copy reads its own identity and its folder's identity by the full path, so the kernel resolves every name along that path again for every copy. Copies made while the folder-duplicate stages run should avoid re-walking those long paths and still read exactly what the paths would give.

Today a copy reads its item through statOfPath. It takes the hinted lstat when the thread's hints hold the node, and otherwise calls PathAt::stat on the whole path. The folder holding the node is read the same way. The folder-duplicate stages can keep folder descriptors open, since FolderDescriptors::forCompare exists for that. I want the copies made on the stage's thread to use those descriptors: fstatat of the bare name, with AT_SYMLINK_NOFOLLOW, against the parent's descriptor. I'll follow the existing thread-local pattern, like PathStats with its saved previous pointer, and add a scoped FolderHints that sets a thread_local and restores the old value when it ends. Passing descriptors through every copy constructor would touch far more code. A null pointer should simply mean the paths are read.

Edge cases matter. A name that is empty, longer than NAME_MAX, or contains a NUL has to fall back to the path. If another folder now stands where the walked one was, the item read must fail rather than read an unrelated item, which means checking the descriptor against the walked device and inode. A chosen root folder may be a symlink, which lstat does not follow, so the root's own folder read stays on its path. FolderSeparatorForContainer and DuplicatesFolderFilter need to install the hints around the places where they make copies. Tests should pin down that the descriptor reads match the path reads, and that a replaced folder gives a failed read.